When saving the folder list fails, the held list in memory still keeps whatever the failing command changed. If `ordner_liste` or `ordner_zeigen` finds a listed folder at a new place, that new place lingers after the save is refused. The same happens when adding a listed folder again at its new place, which is refused with `speichern`. The next unrelated successful save then writes that unsaved change to the file. A refused save should leave the held list exactly as it was, so the file only ever gets changes whose own save succeeded.

The held folder list is probably changed in place before it is written out. Several commands can change it as a side effect: `ordner_liste` and `ordner_zeigen` when they find a listed folder under a new path, and `hinzufuegen` when the folder being added is already listed at another place. When the write fails, the command answers or refuses, but the held list already carries the change. A later command such as `ordner_umbenennen` on a different folder saves the whole list and quietly persists it. The cause is that the in-memory state and the file can drift apart on failure.

I want the change and its save to succeed or fail together. That means building the new list as a copy and making it the held list only once the save succeeds. I could instead undo each change after a failed save, but every command that touches the list would need its own undo, and that is easy to get wrong. Committing only after a successful save covers all of these commands in one place. `ordner_liste` should still answer with the place it found (its `ort`) even when it cannot save. `hinzufuegen` should still refuse with code `speichern`. Where the save happens for each of these commands still needs a look.

The test puts a directory with a file inside it where `ordnerliste.json` belongs, so every save fails. It runs one of the three commands, then restores the original file. Next it renames the second folder to "Z" and reads the file back. Entry 1 must still carry the old path, and entry 2 must be named "Z". Running it once for each command as a parameter pins down all three paths.